The bridge-name test file defines its own helpers for finding a client's bridge server process and for listing its shared-memory names. Other tests now need the same lookups, for example to stop an unresponsive server or to check for leftover names. They should be able to share one copy rather than duplicating the code.

Right now ServerOf walks /proc/<client>/task and reads each task's children file, returning the first child pid or -1. NamesOf scans /dev/shm for entries containing "_<client>_". Both live in this test file only, next to MapsName. New tests, probably ones that freeze the server with the new StoppedProcess, also need to find the server pid and its shared-memory names. Copying the helpers would let the copies drift apart. So I am moving both into the shared test-support source, declared in its header inside Dorvex::Test. The bodies stay unchanged.

That source file needs <fstream>, and the header needs <sys/types.h> for pid_t. I am also writing down in the header that ServerOf returns -1 when there is no child. MapsName stays here because nothing else uses it. The existing BridgeNames tests should still pass without changes, so they are the regression check for the move.